When pagestamp rewrites a PDF (one with a cross-reference stream, or one whose table readers have to rebuild), a stream whose /Length cannot be trusted gets copied wrong. A /Length can be untrustworthy because it refers to the stream itself, holds no integer, is too short, or points past the end of the file. In those cases the copy can take in bytes that follow the data, up to a later keyword or the end of another stream. The output then holds a stream that runs on into "endstream" or "endobj" text and no longer decodes as the input did.

Such a stream should be copied exactly up to its own "endstream". If no "endstream" ends the stream before the next object, the tool should fail the file with a clear reason and leave no output behind, instead of writing something silently corrupted.

Today `ReaderDocument::Impl::streamBytes` takes a `Stream*`. When the stream is a `BlockFileStream`, it reads the bytes straight from the file from `getStart()` for `getLength()`. Otherwise, or when that read fails, it falls back to `readWholeStream`. Both paths trust the length the reader library settled on. When the dictionary's /Length is wrong, the library repairs the stream, and that repair can swallow whatever follows the data, up to another stream's end. The copier in the page-copy code then calls `rawStreamData` or `streamData` and applies `value_or("")`. It never sees a failure, so the run-on bytes go straight into the output.

My plan is to stop relying on the library's idea of the length. I'll add a `declaredLength` that accepts /Length only when it meets all of these: it is a non-negative integer (given directly or through a reference), it does not refer to the stream's own object, it fits between the data start and the file size, and the keyword "endstream" sits right at the offset it gives. Failing that, `dataLength` scans forward from the data start in 65536-byte pieces for the first "endstream", drops the line end before it, and gives up if an "endobj" or the end of the file comes first. I prefer this to patching the library's repair logic: scanning our own file descriptor is predictable, and it matches how the test sees the output, with the data running up to its "endstream".

The line-end detail matters. The test cases end the data with LF, with CR alone, with CR LF, or with "endstream" directly after the data and no line end at all. Only a line end actually present should be dropped, so that the copied data is byte-for-byte the deflated text. A /Length of 99999999 has to fall outside the file. A /Length of 3 has to fail the endstream check. "20 0 R" names the stream itself, and "30 0 R" points to an object holding a string.

When neither a trusted length nor an endstream exists, `streamData` and `rawStreamData` have to return nullopt. Their header comments should say so. The copier needs to stop swallowing that. It will record a message in `h_->copy_failure` (only the first one): "the data of stream object N cannot be told from what follows it (its /Length is wrong and no endstream ends it)". In `ovl_rewrite_into`, a non-empty `copy_failure` after a page import fails that page and appends the reason. It also needs checking after `ovl_copy_document_info`, so that a bad stream in the catalog or info is reported too. The existing `gen_delete` cleanup should leave no output file. I still need to confirm that the temp file is gone as well.

The first test covers six /Length and terminator combinations, each with a cross-reference stream and with a damaged table; the damaged table is made by inserting a digit after "startxref\n" so readers rebuild it. Each case checks that qpdf accepts the output, that the exact data appears between "stream\r\n" and "\r\nendstream", and that no written stream contains "endstream" or "endobj". A small helper, `streams_running_on`, does that last check. The case then confirms that both pages still render their text and the stamp.

The second test builds a stream with a self-referencing /Length and no endstream before the next object. It expects exit status 1, the exact error text with the "page 1 cannot be copied:" prefix, no output file, and nothing but in.pdf left in the directory.